The main window's menus offer no quick way to work with the neck itself. Users cannot pick a tuning preset, set a capo, show a chord built on a scale degree, draw only part of the neck, or return to the whole neck. They want tunings, capo and chord-on-degree under Scale, just after Forget, and fret-range and whole-neck items (Ctrl+0) in the Diagram menu.

Today the fill lambda in CreateToolBarAndMenu builds each menu from a table of items and returns nothing. The Diagram menu ends its toggles with the Frets submenu, then a separator and Copy/Export. To put the Tunings, Capo and Chord on Degree submenus into Scale, I need that menu object back, so I make fill return the QMenu it creates. Then I look up the Print action in actions and insert before the item just ahead of it. The comment says the new menus follow Forget, so that item comes just after Forget and the new menus land after Forget. I prefer this to hard-coding a position or building Scale by hand, because scaleMenu remains the one source of the order. If Print ever moves, indexOf still finds it but the item ahead of it may no longer follow Forget, so that position is worth a look.

In CreateDiagramMenu I add Fret Range... and Whole Neck (Ctrl+0) after the Frets group and before the separator. The header gains OnFretRange, OnWholeNeck and CreateNeckMenus. The menu test's expected text list must now list the two new items before the separator.